Resolving a rule variable is slow on hot paths. Every use searches the binding tables from the innermost context up to the root by comparing names. A rule's actions often look up globals that the firing's own table does not hold. Variable resolution should get cheaper and keep the same results, including the SCorruptedVariable error for unbound names.

Today ResolveVariable takes a string_view and calls TIEContext::FindBinding. That walks the levels from this context to the root, and at each level TBindings::IndexOf scans linearly, or through the index once the table passes kIndexThreshold. Nothing is remembered between lookups, so the same variable pays the full search every time. Looking up a global also means a failed search in every inner table first. I want ResolveVariable to take the name as a TText plus a hint passed by reference, which it keeps up to date.

The hint is the index where the name was last found. At each level I check that slot by TText identity (a nonzero identity only) before falling back to IndexOf, so the order of the walk and the binding found stay the same. A stale or out-of-range hint simply fails the check. Separately, a 64-bit word of name bits lets a table turn away names it cannot hold without comparing strings. Clear resets the word, but a removal does not, which only costs a full search later.

The hint lives in the variable's unused payload, read and written with relaxed atomics, so the value can still be shared across threads. Callers such as TIEValue::Resolve and SetVariable need updating. Tests should check that a stale hint after Remove or Recycle still resolves correctly, that inner bindings shadow outer ones, and that unbound names still raise SCorruptedVariable.